Key codes are defined twice: the terminal-mode header keeps its own enum of named key numbers (F-keys, keypad keys, LEFT, HOME, DEL, BS and so on) alongside the keyboard's key-code table. The line editor `ngets` and its keypad mapping use the terminal copy. The duplicate list can drift from the real codes, so I want one authoritative set of key names used throughout, including in line input and its tests, with no change in behaviour.

Today `keypadchar` turns keypad digits (K_KP0 through K_KP0 + 9) into '0'–'9' and maps the keypad minus, comma, dot, star and slash to characters. `ngets` finishes a line on CR or K_KPENTER. It erases one character on 8, 127, K_LEFT, K_DEL, K_BS or K_CBS, and clears the whole line on 24 or K_HOME. All of these names come from the terminal header's private enum. The keyboard enum already has KC_LEFT, KC_HOME, KC_KP0, KC_KPMINUS, KC_KPCOMMA, KC_KPPERIOD and KC_KPENTER with the same numbers. I'm dropping the private enum rather than keeping it as aliases, because two names for one key is exactly the drift I want to remove. The keys it alone had (F2–F6, F9, ALTK) get added to the keyboard enum.

Each use in this file switches to its KC_ counterpart. K_KPDOT becomes KC_KPPERIOD, which is the only name that differs. For KC_DEL, KC_BS, KC_CBS, KC_KPSTAR and KC_KPSLASH I still need to check that the keyboard values match the old 301, 319, 308, 314 and 316, so the editing keys keep working. This file probably also needs the keyboard header included directly, if it doesn't already get it. The terminal defaults and `termreset` need the same renaming. The keypad test should use the new names, and it should still pin down that keypad digits, punctuation and KC_KPENTER produce the same buffer and return value as before, and that the literal 276 is still handled the same way.